Some sources no longer match the project's formatter style. Comment columns drift, some one-line functions run past the line limit, and some short wrapped declarations would fit on one line. The whole tree should be formatter-clean so a format check passes and later diffs stay about behaviour.

In this file, the trailing comment on the Cutter's `done` field is padded one column narrower than the one on `waiting`. The formatter wants the two aligned. `get32` is written as a single line, and with its four shifted ORs it is too long. Nothing here changes what the code does. `done` is still cleared by tape_begin and set by the Cut switch. `get32` still assembles four bytes little-endian, with `put32` as its inverse.

I run the formatter over the tree rather than fixing this file by hand, because the same drift is elsewhere. The counter storage code has an identical `get32`, and there are wrapped declarations that fit within the limit, misaligned comments, and an include out of order. Both `get32` copies get the same treatment, so they stay textually identical. Merging them into a shared helper is a separate refactor, so I leave it out.

A format check should report no differences. The existing tests should pass untouched, since the generated code should not change.